A sorted grid window over a filtered table behaves badly when rows are inserted or deleted in the middle of the host table. Today the document then rebuilds its row map from scratch and repaints every view. With large tables this is slow, and the view flickers and loses its place. What I want is for a sorted window to follow rows that come and go: keep the existing order, merge new and changed rows into place, and repaint only the positions that actually moved. The result must still be exactly what a full sort would give. Placing rows should also be faster.

Today CTGXDoc::UpdateRows keeps the sorted map incrementally only when rows are appended or changed in place. When the document holds fewer rows than the map (`n < m`), or no hint arrives, it resizes the map and rebuilds it. UpdateDocument then sets `followed` to `!rowsRemoved || PassesHintThrough(changed)`, so any removal that isn't passed through ends in `updateAllViews(nullptr)`. The row map cannot express a removal in the middle, and that is the cause. Every surviving document row index after the removal shifts, so the map has to be thrown away.

The filtered index document already knows the exact positions where rows were inserted and removed. I'll have it record those edits on the CTHint it passes down. UpdateRows can then try to follow the edits when the map is sorted and the hint carries some. Following the edits means renumbering the map, merging in the new and changed rows, and marking every position from the first one that changed. If the edits don't add up to the current row count, or are out of order, the attempt fails. In that case the view hint is cleared, `SetCoversMoves(false)` is set, and the old path runs unchanged. UpdateDocument has to decide `followed` after UpdateRows, using the hint's CoversMoves. PassesHintThrough is still evaluated before UpdateRows, as it is now.

The merge does many comparisons, and each CompareRows fetches two records through the virtual GetRowData. So I'll cache the first sort key as a double per document row when that key is an unsigned, signed, double, date or time column. FirstKeyCacheable checks the type and bounds-checks the field id against both `m_type` and `m_offset`. FirstKeyValue produces values whose ascending order matches the key's order:
- 32-bit integers are exact in a double.
- A valid date or time becomes its seconds since a default CDateTime.
- Invalid dates, a missing record and NaN all become negative infinity, so they sort first.
- A descending key is negated.

When two cached values are equal, CompareMapped falls back to CompareRows, except when there is only one sort key. Then it breaks the tie by document row. I still need to check that CompareRows orders ties the same way, or the incremental result could differ from a full sort.

A single scalar key is the right cache because it is cheap and covers most real sorts. Caching a full composite key, or keeping a reverse permutation, would be heavier and would still need the record comparison for strings. The cache is valid only while the incremental paths keep it in step. SortRowMap sets `m_keysValid` to false, and `m_keysFor` records which key the cache was built for, so a change of sort column forces a full refill. RefreshKeys refreshes the flagged rows and every row from `from` on, or all rows when the cache is stale. The existing ChangedRowsStayInOrder and ReplaceChangedRows should switch to CompareMapped as well.

Beyond this file, the index document needs to fill in the edits. Updates that are held back and released in a batch may have changed records in place whatever the table reports, so a held hint should count as in-place.

Tests should:
- compare the incremental map against a full sort after mixed inserts and removals in the middle;
- cover ascending and descending keys, NaN doubles, invalid dates and ties on one key versus several;
- check that inconsistent edits fall back to the full rebuild;
- check that after a full sort or a change of sort key the cache is rebuilt rather than reused;
- check that only positions from the first change on are marked.